Our tests never play a whole experiment with the keyboard alone. The forty-roll checks are spread over the die, reset and keyboard tests, and they mostly roll through helper calls instead of keys. So nothing confirms that a keyboard or screen-reader user can go start to finish. That means forty rolls with cars parked and moves counted, the log filling in order, focus moving to HELP with an announcement at the end, extra keystrokes doing no harm, and reset giving a clean window. I want one keyboard-only test that walks through all of this.

Today the keyboard test file only touches the fortieth roll from the side. theDieIsAnnouncedOnlyWhenItStops rolls thirty-nine more times through rollAndStop and then checks the final announcement, the one ending with "記録はここまでです、HELP が選ばれています". focusStaysWithTheDie is data-driven, with a "first roll" row and a "fortieth roll, on to HELP" row. The second row also reaches roll forty through rollAndStop before one keyboard stop, and then checks that a Return and a Space leave cell 40 and rollCount alone. Elsewhere, DieTest::fortyRollsFillTheLogInOrder checks the log order, and ResetQuitTest::resetAfterAWholeExperimentLooksLikeAFreshStart parks cars via clickButton before comparing a snapshot against a fresh Form1. None of these is one keyboard user doing the whole thing.

I want a single test, wholeExperimentWithTheKeyboard, that plays the experiment the way a pair would. Each round presses Command4 to start and checks that focus has moved to Command1. It delivers roll % 5 timer ticks by hand so the runs differ, then stops with Space. It records numberText of the die and checks every one of the forty log cells against the results so far. An unfilled cell's empty text compares equal to results.value for a missing index, so one loop covers both the filled cells and the empty ones. After each stop but the last, focus should be back on Command4. Then it parks the car: the fixed-space button for the left area, Command19 pressed car times for the right area, and Command11 or Command14 on alternate rolls. On the fortieth roll I break before parking, because focus should have gone on to Command21.

After that I check focus on HELP, the last announcement, and that Command4 and Command1 are disabled. The old fortieth-roll check only compared cell 40 and rollCount. Here I take a full snapshot before the extra keys. Return then should bring up the help window and Space should bring the form back, so I wait for each window to become active. A direct click on the disabled Command4 stands for a forty-first roll attempt. The snapshot must come out identical. Then reset via Command2 must match a freshly shown and activated Form1, and one more roll must land in cell 1 with cell 2 still empty.

To share snapshot, I move it out of the reset test's anonymous namespace into the common test header as an inline function. Then I delete the two forty-roll tests from the die and reset files, since this one covers their order, end-state and reset checks through the keyboard. Their extra steps, like Command12, Command16 and the car-picture clicks before reset, are not carried over. I should check whether anything else still covers those. The rollCount bookkeeping that DieTest checked, std::min(roll + 1, 40), is also not repeated, though the snapshot comparison still pins the final fields.

In this file, focusStaysWithTheDie loses its data rows and becomes the first-roll case only. It checks Command1 after the start and Command4 after Space, and keeps the part where a click not coming from the focused button leaves focus on Command15. theDieIsAnnouncedOnlyWhenItStops keeps only its first announcement check, and the private slot list needs the matching edits.

The edge cases I care about are these. The very last stop must not send focus back to Command4. The keystrokes that follow it, in the same rhythm as a stop, must only open and close HELP. And the press helper probably goes through the keyboard path the rest of this file uses, so the whole run stays honest to a keyboard user.